The midstate and fast-path tests each repeat the same setup: build a random 80-byte header, compute its midstate and tail words, draw a nonce, and run the plain second compression and fold to get the expected h0..h3. The fast-path test also writes out the fast-versus-full comparison twice. The per-launch hash count (128 × blocks × threads) is likewise repeated between the CUDA miner scan and the benchmark. I want each of these written once, so a future change to header layout, nonce packing or launch size is made in one place. Coverage must stay the same.

Today SecondBlockFromMidstateEqualsFullHash and AgreesWithTheFullCompression each open with the same block. Fill an 80-byte header from the rng, call compute_midstate to get midstate, w8 and w9_base, draw a 32-bit nonce, then call wp_round_block2 with the nonce packed as uint64_t{nonce} << 32 | w9_base plus WP_PAD_WORD2 and WP_PAD_WORD7, and fold with wp_fold into h. The first test then writes the nonce into bytes 76..79 and checks h against pow_hash. The second builds a WpJob and checks that wp_try_nonce_fast and wp_try_nonce agree for targets around h and for one random target. Outside the tests, the hashes-per-launch product 128u × blocks × threads appears in cuda_miner_scan and in run_benchmark. It is easy for the two to drift.

For the tests, I'll gather the random header, midstate, w8, w9_base, nonce and the folded h into one small aggregate, produced by a helper that takes the mt19937_64 by reference. Both tests then take one of these per iteration. The expected value is still computed by the plain second compression, which is the reference in both tests, so nothing that was checked stops being checked. A shared fixture class could do this too, but each test seeds its own rng (12 and 13) and loops a different number of times, so a free function that takes the rng keeps that per-test control.

A detail I have to keep is the order of rng draws. The old code drew the 80 header bytes, then the nonce, and in the fast-path test the random target only after that. wp_prepare_job draws nothing from the rng. The helper draws header bytes and then the nonce, so each seed still yields the same headers, nonces and targets as before. In the first test the nonce is still written into the header after the midstate is computed. That is fine, because the helper works from the first block, and the existing CoversOnlyTheFirstBlock test is about exactly that. The helper must hand back the header as it was before the nonce is written, and the test mutates its own copy. That is why the first test's value is non-const.

In the fast-path test, the repeated pair of calls becomes a lambda that takes a target array and returns whether the fast and full answers are equal. It passes t[3] as the lead word, as both old call sites did. The old code called the full path first, and in the lambda the order of the two calls is unspecified. I expect both to be pure functions of their arguments, so order shouldn't matter. One trade-off is that ASSERT_EQ showed the two booleans on failure, and ASSERT_TRUE only reports disagreement. The streamed context (iteration, word, delta) stays, and the random-target check now also streams the iteration index, which it lacked before. That keeps a failure locatable.

For the launch size, both call sites should use one shared function taking blocks and threads and returning the unsigned count. The benchmark previously did the multiply in uint32_t and cast to int for printing, with a comment about avoiding signed overflow. The shared function should keep the unsigned arithmetic, so the benchmark's cast of its result behaves exactly as before. I need to check where that function lives so the CUDA miner and the benchmark can both include it, and whether anything else hard-codes 128.

The tests themselves pin down the refactor. Both should pass with the same seeds and iteration counts (200 and 300), checking the same values as before. If the helper changed the nonce packing, the pow_hash comparison in the first test would fail right away. That makes it a good guard on the helper itself.